The money boxes in our forms each handle amounts their own way. Some format on leaving, some check the books' limit, some select the whole amount on entry, and each form wires this up separately. The amount box in the repayment dialog should behave like the others. On leaving it should show "0.00" form. An amount past the books' limit should be refused, with a message naming "现在还款金额". When another window takes the focus, the text should stay as typed. Pressing Enter on confirm should check the limit before asking. Consistent behaviour matters because users move between these forms all the time.

Today RepaymentDialog::buildControls does two separate things for Text3. It gives the box its caption through BoxLimit::setCaption. It also keeps a leave watcher in m_amountLeft, whose lambda rewrites the text with Module2::FormatMoney unless BoxLimit::refuses(Text3) says the amount is past the limit. ComOK_Click calls BoxLimit::refuses(Text3) again so that Enter pays from the box before it is left. The caption, the limit, the formatting on leaving and the "another window doesn't count" rule are spread between BoxLimit and this dialog. MasterEditor and FocusHighlight carry their own versions of the same rules.

I want a single MoneyBox install that owns all of this. The caption goes in the design. The limit is named explicitly as Amount::bookLimit(), because this is a payment, instead of being implied. Selection is Select::Nothing, since this dialog never selected the amount on entry; MasterEditor's money fields want Select::All. I could keep the lambda and only swap the refusal check, but then this form would still format differently from MasterEditor and FocusHighlight. Those are moving onto MoneyBox too. ComOK_Click then asks MoneyBox::of(Text3)->refuses(), so the confirm path and the leave path share one check. The Text3_Change connection and the right alignment stay as they are.

The BoxLimit include goes away here. The m_amountLeft member, and probably its type's include, has to come out of the header; that needs a look. MoneyBox::of must return the installed object for Text3, because ComOK_Click dereferences it. Tests should pin down four things. Leaving Text3 with "12" shows "12.00". An amount past Amount::bookLimit() is refused on leaving, with the caption in the message, and the text is not reformatted. Focus going to another window leaves the text as typed. ComOK_Click with an over-limit amount returns before the "确认要还款吗？" question.